Includes across the runtime sources are written inconsistently. Some are bare sibling names, some are parent-relative "../" paths, and some are rooted at a subdirectory such as "image/" or "tree/". Every file should name its headers by one path rooted at the project, so that lookups are unambiguous and don't depend on the include search settings.

Right now the block streamer source includes its own header as plain "block_streamers.h". It reaches the other headers through paths like "base/list.h", "image/streamer.h", "tree/loops.h" and "treeimage/node_streamer.h". Those only resolve if the runtime directory itself is on the include path. Neighbouring files mix this with "../tree/block.h" and bare "control_nodes.h". The mix is the real problem: a header can resolve differently, or fail, depending on which file includes it and what search paths the build adds. "platform/" and "support/" headers already sit beside these with no "runtime/" prefix, so the project root is probably on the include path already.

I'll prefix every runtime header with "runtime/", including the file's own header, and leave standard headers and the "platform/" and "support/" ones alone. I could just drop the redundant include directory instead, but then every other file written the old ways would still need the same fix. So the same rewrite has to cover the image, tree, compile and treeimage sources, their headers, and the tests. The build flags probably need a look so the root-relative form is the one that resolves. There is no behaviour to test here. The check is that the full build and the existing tests still compile and pass, ideally with the old runtime include directory removed, so any include that wasn't converted shows up.